The headless platform layer keeps a pretend screen saver flag, but tests cannot tell whether the shell ever switched it. They also cannot preset it without that setting counting as a switch. Tests need to confirm, for example, that exiting from the setup dialog leaves the screen saver untouched, and to set up the saver state beforehand.

Today plat_screensaver_set just writes the flag into HeadlessState, and plat_screensaver_active reads it back. The flag starts true. A test can see the final value, but it cannot tell "never touched" from "turned off and back on". A test that arranges a starting state through plat_screensaver_set is also indistinguishable from the shell doing it. For the exit-path test, the dialog's Exit and Close outcomes should end with code 1 before the saver is touched, so the count of switches matters, not just the value.

I'll add a screensaver_changes counter to HeadlessState, starting at 0, and bump it inside plat_screensaver_set only. I'll add a separate test hook, headless_set_screensaver, that writes the flag without counting, and a getter for the count. Both get declared in the headless header. The counter lives in the state struct, so it probably resets along with the rest of the state. A test should check that the Exit and Close paths report the saver on with zero changes.